Runs started through a keeper are now wanted on POSIX, so a later instance can pick up runs that outlived it and output folders stay private to the user. The shared platform interface grows for this. The Windows build must still link and behave sensibly: nothing is kept yet, and folders are made as before.

The platform header now declares keptRuns, watchKeptRun, forgetKeptRun, stopKeptRun and makePrivateFolder, and the POSIX side implements them. The scheduling engine probably calls them from adoptRuns, nextRunFile and nextOutputFile whatever the platform. The Windows platform file has no definitions for them, so the Windows build would fail to link. On Windows every run is followed through its process handle, and no run outlives the instance. The honest answers are an empty list of kept runs, a watch that does nothing, a forget that does nothing, and a stop that returns false because no keeper is there to ask.

For makePrivateFolder, a folder under the user's profile already belongs to the user, so QDir().mkpath is enough and matches the old nextOutputFile behaviour. I put these outside the anonymous namespace, next to onWakeFromSleep. Whether the engine behaves cleanly on Windows still needs a look. nextRunFile returns empty while m_inputs.keeper is empty, and a test should check that adoptRuns finds nothing on Windows.